When a test that runs courivane-check times out, or the test process itself dies or is killed, the check process can keep running on its own. Hung checks should never outlive the test that started them, however the test ends.

Right now `check` starts `courivane-check` through a `QProcess` and waits on the `finished` signal for up to `waitMs`. If the process never starts or never finishes, it calls `qFatal` straight away. `qFatal` aborts the test binary without killing the child. The `QProcess` destructor never gets to run its cleanup, so a stuck check is left orphaned, probably still holding the temporary config dir. The same happens if the test runner kills the test from outside.

I want two layers of protection. On the normal timeout path, I kill the process and wait for it to finish before calling `qFatal`. That is tidy, but it does not help when the test is killed by a signal. For that case, the child asks the kernel for `SIGKILL` when its parent dies, using `prctl(PR_SET_PDEATHSIG)` inside `setChildProcessModifier`. That needs `sys/prctl.h` and `csignal`, and it ties the test to Linux. One caveat: the death signal is bound to the parent thread, which is fine here because `check` runs on the test thread. A test should confirm that a child which ignores the timeout does not survive after the test aborts.